The placement tests still pass plain C string literals wherever Qt expects a QString: file names under the temporary directory, the expected error messages, the offscreen platform setting and the screen layout path. That only compiles while Qt is allowed to convert ASCII text to QString implicitly. We want the test sources, like the rest of the shell tests, to build with those implicit conversions turned off. Text should become a QString only where the code says so. The tests must check exactly the same things as before, with the same messages and the same screen layout.

Right now the test builds QStrings from narrow literals in several places. `file()` hands "KOVELA.reg" to `QTemporaryDir::filePath`. The error tests fill `QStringList` initializers with raw literals, one of them the German socket message and one the "Unable to open key …" text with escaped quotes and backslashes. The store-error test builds its blocker paths from raw literals. `main` compares the result of `qEnvironmentVariable` against "offscreen" and builds the configfile value with `"offscreen:configfile=" + layout`. Each of these depends on the implicit `const char*` to QString conversion, and the string comparison depends on QString's `operator==` accepting a C string. If that conversion is switched off, and that is probably the goal across the test tree, none of these lines compile.

I'll use the `u"…"_s` literal from `Qt::StringLiterals`, with a `using namespace` next to the existing `using namespace tivaro`. The other choices are `QStringLiteral` or `QString::fromUtf8`. `QStringLiteral` would work but is noisier in long initializer lists. `fromUtf8` makes a runtime conversion where a compile-time UTF-16 literal does the job. The sibling test files are taking on the same `_s` style, so this keeps them consistent.

Some call sites have to stay narrow. The variable name passed to `qEnvironmentVariable` is a `const char*` parameter, so only the default value becomes `u"offscreen"_s`. The comparison's right-hand side also needs `_s` so that both sides are QString. `qputenv` takes a narrow name and a QByteArray, so its first argument stays as is, and the concatenation becomes QString plus QString before `toLocal8Bit()`. The raw JSON passed to `QFile::write` is bytes, not text, and stays a plain literal. The `QVERIFY2` message texts elsewhere are `const char*` too. Inside `u"…"_s` the escape sequences mean the same as before, so the registry-key message compares character for character as it did. The German message has no characters outside ASCII, so UTF-16 encoding changes nothing. The longer `QCOMPARE` wraps differently once the literal is longer.

The sibling tests for shutdown, the instance guard and the placement store need the same treatment wherever they pass QString arguments. `setObjectName("Form1")` in the shutdown test probably compiles without the cast because of its parameter type, but that still needs a look.

No behaviour should change. The tests should expect the same strings, the same placement on the 1920 x 1080 layout, and the same centring check. The real check is that this file, and the other test files, compile once implicit ASCII casts are disabled in the test build, while every existing assertion still passes unchanged.